The main window's results picture ignores load cases. Once a problem has cases and combinations, the results window can be set to show a single case, a combination or the envelope of them all, but the picture drawn after Calculate always shows the same one set of results. Nothing on it says which state that is, and changing the choice in the results window leaves it as it was. The picture should always show what the results window shows, named the same way, and follow each new choice. If a chosen state cannot be calculated, no picture of other results should stay on screen as if it showed that state.

Today `SpeedButtonCalcClick` draws the picture itself. It paints `DrawResults` with `data_` and `outcome.summary`, calls `hideInput()`, copies the image into the client area and only then calls `resultsChanged()`. The picture is fixed to whatever `data_` holds, and it is drawn before the results window has heard about the new results. Nothing else ever redraws it. The results window now gets a Show box and is built with the `AnalysisWorkspace` so it can compute a case, a combination or an envelope itself. The picture therefore has to take its content from the results window rather than from `data_`.

I'll move the drawing into its own method, `showResultsPicture`. Calculate calls `resultsChanged()` first, so the results window settles on its choice, and then calls this method. The method asks `resultsWindow_->shownResults()` for the snapshot the window shows. It draws that snapshot's data and summary, passing the shown title and the envelope, if there is one, in a `ShownPicture`. Before the results window is first opened there is no choice yet. In that case I draw `data_` with `FindExtremes(data_)`, which is probably the first case's results. Where the problem has load cases I name it with `StateTitle(data_, CaseAloneState(0))`, as the window would name it. Since geometry is no longer at hand from the caller, the method computes it from `clientSize()` itself.

One could have the results window push a finished image to the main window, but the main window already owns the image buffer, the device-pixel-ratio handling and the client area. Having it pull the snapshot keeps that in one place. When the results window is created in `Results1Click`, I connect its `shownChanged` signal so the picture is redrawn, but only while a picture actually stands. A choice made while the input is visible must not suddenly hide it.

Several edge cases matter. If the window exists but `shownResults()` is null, the chosen state could not be calculated and the window has already said so. Then an existing picture must go, through `showInput()`, instead of showing stale results under a new name. Redrawing a picture that already stands must not call `hideInput()` again. That call probably records which table had the focus, and a second call would lose it, so I check `showsPicture()` before releasing the picture and hide the input only if none stood. The early return on `!data_.resultsAvailable` stays.

A test should calculate a problem with two cases and combinations and check that the picture carries the first case's title. It should then open the results window, choose a combination and then the envelope, and check that the picture redraws each time. Choosing while the input is visible should leave the input shown. Making a state fail should bring the input back. Closing a redrawn picture should return focus to the table that had it before.